The "out of range" row in the kalvon-find output test has its expected German error message wrapped in a layout that differs from how the surrounding test code is laid out. It should be reformatted to match, while the expected text stays exactly the same.

Today the "out of range" row in output_data streams an expected stderr string built from two adjacent literals inside QStringLiteral. The continuation is aligned under the first literal of the call. That layout differs from the one I am settling on, where the call breaks right after QStringLiteral( and the pieces sit at a fixed indent. Other test sources are being tidied alongside: init is folded into the class and unused includes are dropped. This row is probably what the formatter now produces for such a long argument.

The only risk is changing the message. Both literals must stay byte for byte, including the „1e15“ quotes, the ± sign, "922.337.203.685.477,58" and the trailing newline. The concatenation must still happen inside QStringLiteral. The row's arguments ("--locale de_DE --target 7"), its input "1e15", exit code 2 and empty stdout stay untouched. No new test is needed: the existing row passing unchanged is the check.